Placing the camera at the player start goes wrong on maps saved by other editors. Those editors write the start's "origin" and "angle" with decimals, such as "2496.000000 -368.000000 792.000000" and "90.000000". The camera should round these values the way every other map coordinate is rounded, not stop reading at the decimal point.

Today `CMapCameraView::PlaceAtPlayerStart` reads the origin with `sscanf("%hd %hd %hd")`. With a decimal origin the first number parses, the scan stops at the '.', and y and z keep their default of 0. The camera then sits in the wrong place. The angle is read with `%d`, so "45.5" becomes 45 by truncation, not rounding. The map loader already parses coordinates as numbers and rounds them. The fix is to reuse those helpers (`ParseOrigin`, `ParseNumber`, `RoundCoord` from the tokenizer) rather than switching to `%f` and rounding by hand, so both paths always agree. `ParseNumber` probably does not skip blanks itself, so I skip leading spaces and tabs on the angle first. If parsing fails, the defaults stay as they are.

The player-start table test should cover three things. First, an editor-style origin with trailing zeros and a negative component, plus "90.000000" for the angle. Second, fractional values that round up and down ("10.6 -3.4 0.5"). Third, an angle with a leading space and a half, " 45.5", which must round to 46 rather than truncate to 45.